The neighbour benchmark fixture loads its model on its own: it picks the "_l" mesh when one exists, reads the geometry and fan-triangulates each polygon. Other benchmarks, such as ones that will exercise the new face-plane containment path, need the same loading. I want one shared way to load a model's mesh and triangles, so every benchmark measures the same geometry and the logic is not duplicated.

Right now NeighbourFixture builds the path under DENSEPACK_SOURCE_DIR/models. It probes for name_l.obj with an std::ifstream and falls back to name.obj, then calls col::loadGeometryFromFile. It loads the sphere tree from name.spheres and returns early if the tree is invalid. Only after that does it turn each primitive into a triangle fan for FCL. This is the only reason the file includes fstream. I want to replace that block with a call to a shared helper, loadModelMesh(name, g, tris), probably declared next to the other scene utilities in benchscenes.h. It fills the ColGeometry and the triangle list, and returns false on failure, so the fixture still bails out and leaves triangles at zero. The fstream include then goes away.

The sphere tree still loads from the plain name.spheres path, as before. The comment that the tree was fitted inside the "_l" mesh stays true only if the helper keeps the same preference, so I need to check that. The order changes: the triangles are now built before the tree loads. That is harmless, because both early-return. A quick check is that the fixture reports the same triangle count and disagreement counts as before for each model.